When a student's computing group has no teacher, stored as teacher number 1, the individual debt statement window and its printed statement should name the teacher "NO ASIGNADO". They should never show whoever employee 1 in the staff table happens to be, such as the demo's administrator or a school's first employee. The other papers, reports and views that print a teacher by number should agree on this, so every document says the same thing for "no teacher".

Today the rule that teacher number 1 (kSinGrupo) means nobody lives in the students area. There, kSinProfesor and sqlProfesorDelPrograma turn it into "NO ASIGNADO". Other places that print a teacher by his number probably still join the staff table directly, so a row for employee 1 leaks its name. That is why frmdeudaind's lblprof and the "profe" parameter it hands to the statement report need checking. The budget rebuild, the cardex, the beauty grade slip and several .rpt queries have the same risk. I want one definition in the server status header: kSinProfesor, sqlNombreProfesor (optionally limited to one campus, with the teacher of none belonging to every campus), and sqlTituloProfesor, which gives no title for nobody. The students header then re-exports these instead of keeping its own constant, so the text cannot drift between modules. The alternative is patching each query with its own CASE, which would repeat the rule in every place.

For this window's test I insert a personal row numbered 1 with a real-looking name and give the student bdpcom = 1. Then I check that both the label after the lookup and the report parameter after btnver_Click read "NO ASIGNADO". The row must exist, because with no row at all a plain join yields nothing and the bug would go unseen. The neighbouring tests need matching cases for a group or a grade that has a real teacher, which should keep his name.